Playing a film by passing a relative path on the command line fails when the game is started from any directory other than its own. The program changes into its executable's directory before it opens the film, so the path no longer points at the file. A film named relative to where the user launched the game should play.

Today main takes argv[1] as the film path and calls set_working_directory_to_executable before start_film_from_path(argv[1]). A relative path is therefore resolved against the program's directory, not the shell's. The fix belongs before that directory change. In film mode I build a full path into a PATH_MAX buffer. If the argument does not start with '/' and getcwd succeeds, I join the current directory and the argument with slprintf. Otherwise I copy the argument as it is with strlcpy. That covers absolute paths and also the rare case where getcwd fails, which falls back to today's behaviour.

Resolving the whole path with realpath would also work. But it requires the file to exist, and it changes the reported name in error messages, so plain joining is simpler. This needs climits and unistd.h. A very long path is cut short by the buffer, and that seems acceptable. Because the program changes directory before opening the file, a test should launch from another directory with a relative film path and check that the replay starts.